The "value out of range, not sent" warning is built by hand in several places across Form21 and Form22. Each place looks up the tag's caption and dereferences it with no null check, and each copies the Chinese message text. The warning should come from one shared place so the two windows always word it the same way. It should also still show a message, rather than fail, when a tag has no catalogue entry.

Right now `Form22::values_fit` reads `n935::tag_info(r.tag)->caption` at the top of every ticked row and passes the caption to `refuse`. It does this even when the row fits, and it dereferences the lookup without checking it. Form21 formats the same string in `set_call_numbers` and in the `refuse` lambda inside `build_tab_items`. I'm adding a helper next to `encode_value` in the n935 values code that takes a tag and returns the finished message. It falls back to an empty caption when `tag_info` returns nothing. Form22's `refuse` then takes the tag instead of a caption, and the per-row caption lookup goes away. Form21's call sites use the same helper, and it needs the values header for that.

The other option is to keep passing captions and only add a null check in each caller. That would still leave three copies of the text to drift apart, so taking the tag is simpler. The declaration in form22's header must change along with it. A test should check that a refused row still produces the same prompt text. It should also check that an unknown tag gives a message with empty quotes instead of crashing.